Position-encoding negotiation is fragile. The server keeps the negotiated encoding as a yes/no "is it UTF-8" flag and passes it around as a string name. It also only recognizes the client's offer by an exact "utf-8" string match. Every handler, and the diagnostics publisher, converts that flag back to a name before converting positions. We want the negotiated encoding to be carried as a real typed encoding value from initialize through every position conversion and diagnostic publish. Behaviour toward clients should stay the same: UTF-8 when offered, UTF-16 otherwise.

Right now `ServerState` holds `utf8_positions`, a shared atomic bool that starts false. `handle_initialize` sets it from `offers_exactly_utf8`. In this file, `new_server_state` seeds it with false. The `publish` callback in `pass_context` captures it and calls `position_encoding(utf8->load())` to get a string_view. That string then goes to `client_diagnostics`, in either its text form or its index form. Handlers and did_change do the same bool-to-string dance. The bool hides the fact that UTF-16 is the default. A string name is a weak type to thread through conversion code. Position translation also sits in one catch-all protocol header.

I'm replacing the bool with a shared atomic of `util::PositionEncoding`, seeded with `utf16`, so the default is stated explicitly. Initialize will store the negotiated value. Wire parsing and formatting will be split into separate from-proto and to-proto headers. Here that means the publisher captures the encoding atomic, loads the enum, and calls `to_proto::diagnostics`. It keeps the same branching: the supplied text is used only when a text pointer exists and the diagnostics are non-empty, otherwise it reads against the index. I also swap the include. I'm avoiding a plain `std::atomic<bool>` renamed or a stored string, since either would keep the name conversions scattered around. A small enum is trivially copyable, which `std::atomic` requires, so that works fine. Tests should pin down three things. First, a client offering UTF-8 anywhere in its list gets "utf-8" and `offsetEncoding`. Second, a client with no offer gets UTF-16. Third, published diagnostics carry ranges counted in the negotiated encoding on both branches.